Each pass of the server today takes several separate calls to the store: it renews its lease, releases starts that computers never reported running, works out free places and orders starts. This costs round trips, and the separate steps can interleave with a change of leader or with computers' own calls. I want the whole pass done by one store call that the server may make only in its own name and only while it holds the lease. It should return a summary and the starts it ordered, spread fairly across computers. The rights and behaviour need test coverage.

The store already gives the server separate functions: `zrpp.lease_renew` for the lease, `zrpp.claim_starts` for ordering starts, `zrpp.release_lost_computers` and `zrpp.prune_ended` for cleanup. The rights test checks each role against each of these. The server probably sequences them from its side. So a pass is spread over statements, each checking the lease again. The choice of which computer gets which task is probably made in the server, not under the store's locks.

I want a single function, `zrpp.server_pass(server, incarnation, startTimeoutMs, maxStartCount)`. It first checks that the caller holds the lease for that name and incarnation, and does nothing otherwise. Then it returns starts ordered longer than the timeout to ready, counting an attempt. Then it gives each enabled computer `max_tasks` less its current starts and runs, capped at `maxStartCount` when that is above zero. It hands ready, due tasks out one computer at a time, not filling one computer before the next. Finally it reports when the earliest pending retry falls due. It returns rows of two kinds. The summary row has null `task_id` and carries `leads`, `again` (late starts released), `failed` (probably tasks out of attempts) and `retry_in` in milliseconds. Each start row carries `task_id` and `computer_name`. Keeping it inside the store lets the lease check and the assignment sit in one transaction. That is why I do this rather than extend `claim_starts`, which takes an explicit list of tasks chosen by the caller.

The rights follow `claim_starts`. The Server role may call it in its own name, and naming `srv-2` is refused. Operator, a computer and a user are all refused. I add these to the rights table next to the existing "order starts" rows. The public-function check that follows should then cover the new function too.

For the behaviour test, I free both computers' places by ending the fixture runs. Then I post three more tasks and one whose `retry_at` is 30 seconds ahead. Both computers have 2 places. To read the result in one string I aggregate it with the summary first (`ORDER BY task_id NULLS FIRST`). For `retry_in` I only check that it is within (0, 60000]. This keeps the test steady regardless of timing.

The test should pin down these cases. A wrong incarnation gives "false 0 0 none" and leaves tasks ready. A cap of 1 gives one start per computer, alternating node-a and node-b. A following pass without a cap fills the remaining place on each, in turn. A third pass orders nothing because no place is left, while the fifth task stays ready and the retried one waits. Next, I back-date `ordered_at` on alice's start by 10 seconds, which passes the 5000 ms timeout, and disable node-b and end its run. The pass should then report one released start. That task goes back to node-a, with attempt 2, into the place it left, and node-b gets nothing despite its free place. Clearing the retry must yield "none" for the wait.

Ordering of ready tasks is by ID here, so the expected pairings depend on the function picking the oldest ready tasks first. The function must also skip disabled computers and tasks whose `retry_at` is in the future. The server code that drives passes probably needs to move to this call, which still needs a look.